Enter in our dialogs does not behave the same from every field. On the drop-down lists of the generic dialog it presses OK. I can't count on that for the line-style list, spin arrows, check boxes or plain text fields. The windows built their own way, such as the parameters grid and the Export Image and Copy to ClipBoard picture dialogs, may open the "From" list or do nothing. Enter should press the default button whatever field has the focus. The exceptions are a text of several lines, where it starts a new line, and a grid cell being edited, where it ends the edit. In both cases the dialog stays open.

Today DialogWindow binds a wxEVT_CHAR_HOOK handler in its constructor. On Return or numpad Enter with no modifiers, it checks whether the focus is a wxChoice, a wxComboBox, or a child of a wxComboBox. If so, and the default item is an enabled wxButton, it sends that button a wxEVT_BUTTON. Every other case is skipped and left to wx. So only the list-like controls of this one window class are handled explicitly. The rest depend on whatever the toolkit happens to do with Enter in each control.

The windows that are not DialogWindow never get the hook at all. That probably includes ParamPropertiesWindow with its grid and the picture dialogs, whose focus starts on a "From" list. Copying the lambda into each of them would let the copies drift apart. So I'm moving the logic into a shared helper, PressDefaultOnEnter in dialogs/wx/enter_presses_default.h, and having DialogWindow call it in place of the inline bind. The other windows can then call the same helper. Exactly which windows need the call, and whether the line-style control from line_style_combo is recognised by the helper's checks, still needs a look.

The edge cases matter more than the common path. A multi-line text control must keep Enter for itself, or the user can't type a second line. A grid cell editor must keep Enter to commit the edit, and must not close the dialog. The existing guards should stay: no action when a modifier is held, no action when there is no default button, and no action when that button is disabled. Enter on a check box or spin control must press OK rather than toggle or step the value.

For the test in this file, I want a dialog that holds one field of each kind the renderer makes, plus OK and Cancel. That means a drop list, a combo, a one-line edit, a spin, a check box, the line-style list and a multi-line edit. OnInitDialog fills the lists so the drop list and the line-style list have a selection. For each single-line kind in turn, the test opens a fresh dialog and types Return into that control's window. It expects Run to give kIdOk, and CloseIfStillOpen must not have had to step in. Then the test types Return into the multi-line field. It waits until the field's text reads "\r\n" (the dialog reports line breaks that way), checks the window is still modal, and sends Escape. Run should then give kIdCancel. The test skips when there is no DISPLAY, and SCOPED_TRACE names the field kind so a failure says which control is at fault.

Alongside this, the grid window gets a test that Enter on the grid presses Copy and stores the chosen name. Enter inside an edited cell should only end the edit. The program-level tests check that Enter on the "From" list closes both picture dialogs without opening a menu, and that the bitmap or temporary design file appears. Some existing program tests type into menus right after opening them. I'll add waits there for the menu to actually show, so the next key isn't lost.